Some mail has no Message-ID. If the answer to moving such a message is lost after the server has already carried out the move, the copy can be identified only by its internal date and size. Two messages from the same second with the same size can then be confused. This recovery also happens only when moving without MOVE.

Moves that use MOVE should be recoverable too, and each copy should be told apart from other mail of the same date and size. A journal damaged by a crash should load what it can and report what it lost.

Today a PendingMove remembers, for messages without a Message-ID, only their arrival: internal date and size, kept in `arrivals`. The provider fills that in through learnKeys only when the move runs in steps. With MOVE, a lost answer leaves nothing by which to find the copy in the destination. Even when the arrival is known, mail of the same second and size looks alike. I will have the client fetch DATE, FROM, TO and SUBJECT along with the arrival and digest them. The copy keeps the same bytes, so the digest matches it and survives in the journal. The journal needs an `envelopes` map next to `arrivals`. Lines written by earlier versions have no envelope, so an empty digest has to mean "not known", not a mismatch.

FileMoveJournal, while reading the file, should count the lines it can't parse: a truncated last line or damage. It drops them and exposes the count as droppedLines so the caller can warn. Tests should cover a move with MOVE whose answer is lost, including when the process dies, and check that the copy is found by envelope among look-alikes. They should also check that an older journal line still loads.